The intervals dialog validates spacing and interval locations with rules that only exist inside the form. The check also pulls the rururur length, the project book and the unit system from global state at the moment it runs. As a result, the same limits cannot be applied anywhere else, for example to a project checked before analysis. The form also cannot be exercised without a live project.

I want the interval limits to be a shared input check, alongside the columns and load checks, with the form's behaviour unchanged: same messages, same controls, same fault row and column.

Today `IntervalsForm::Validate` returns nothing when neither the spacing box nor the locations box is ticked. Otherwise it fetches `RurururDataBook()` and `GetRurururLength()`, and derives the standard length unit from the project's `kSystem` cell.

For spacing, it builds a rule string of at least 1 ft in the spacing unit and strictly less than the rururur length in that unit. It runs that rule through `RuleFault` against "Spacing", with the text passed through `DecimalCommaText`, and reports a fault at row 0, column 0.

For locations, the rule is at least 0 and less than the length in the location unit. It walks every used row of the intervals sheet in the form's grid and turns each `kLocationX` cell into text with the local `EntryOf`. That helper gives a number's text, a non-blank text as is, or TRUE/FALSE for a logical. Blank entries are skipped, and the first failure is reported against "F1Book1" at that row and `kLocationX`.

The trouble is where the inputs come from, not the rules. Because the check reaches into globals, nothing outside the dialog can reuse it, and a unit test needs a whole project loaded. The columns and load editors are getting the same treatment: their fault helpers and constants are moving into a shared place. Intervals should follow so that all the geometry-style input checks live together.

So I will make the form hand its data over, not go and fetch it. The form already knows the system in `Load`, so I will record the standard length unit in `State` there. `Validate` will then take the rururur length as a parameter, which leaves the form with no global lookups.

The rules themselves will move to a shared check. It takes the grid, the sheet index, the spacing text and the two flags, plus limits built from the spacing unit, location unit, standard unit and length. I am deliberately not passing the whole form `State` to it. Keeping it in terms of a book and sheet means a project sheet can feed it too, which is the point of sharing it.

`EntryOf` is also used by `GetList` and `CopyIntervals`, so it has to become a shared location-entry helper too. Its treatment of blanks, trimmed text and logicals needs to stay identical, or the list and the copy will quietly change.

Some edge cases need care. If only one box is ticked, only that part is checked, so the shared function needs both flags, not a single switch. The sheet index may come back non-positive if the grid lacks the intervals sheet; the old code looped over it regardless, and the shared check must not do worse. The upper bounds are strict while the lower bounds are inclusive, and that must survive the move. Capturing the standard unit at `Load` assumes the system cannot change while the dialog is open, which is probably true but worth a look.

Beyond this file, the `State` declaration needs the new unit field, and the header signature of `Validate` changes. Every caller has to supply the length, presumably from `GetRurururLength()`, and each one still needs checking.

Tests should pin down the following:
- nothing is returned when neither box is ticked;
- spacing just under the 1 ft equivalent is rejected;
- spacing equal to the length is rejected;
- a location of 0 passes, a negative one fails, and one equal to the length fails;
- blank rows are skipped, and decimal-comma text is accepted;
- each fault names the same control, "Spacing" or "F1Book1", at the same row and column as before.